The tree model's items carry magic numbers: row kind 0/1 and CAD type 0–3. Children are raw pointers that callers allocate and push by hand, and the owner deletes them itself. This is error-prone and hard to read. Both kinds should be named and ownership made automatic. Tests must build fixtures the new way.

Right now a test builds an M_obj by calling new CAD_obj(&owner) and pushing the pointer into children by hand. It tags solids with the bare integer 1 and missing objects with 3, and it only knows what those mean from a comment in the header. The model code does the same with kind == 0 and kind == 1. Ownership lives in hand-written destructors that loop and delete. If a caller forgets the push, or passes the wrong owner, the object either leaks or ends up pointing at the wrong parent.

I'm giving TreeItem::kind and CAD_obj::cad_type enum types whose enumerators keep the old integer values. That way anything comparing against stored numbers still matches. Children and items become unique_ptr vectors. M_obj gets an add_child() that creates the child with the correct owner and returns the raw pointer, so callers never touch new or the vector. index() and parent() need .get(), and parent() looks up the owner's row by comparing pointers, since std::find on the vector of owning pointers no longer does that directly.

In this dialog test the fixtures switch to add_child(), and the loop runs over CAD_Solid and CAD_NotFound instead of 1 and 3. The test should still check that a point owner offers only "point", and that a set holding a solid plus a missing object offers "solid" and "solidB".